The benchmark's test bed handles its scratch directory by hand. It builds a hard-coded /tmp mkdtemp pattern, copies the path into a fixed 64-byte global, registers an atexit hook that runs "rm -rf" through system(), and writes files with raw fopen/fputs. This duplicates cleanup logic that the test suite already has in a shared helper. It also depends on a shell and a fixed path buffer. The bed should create its directory and write its files through the shared test support, and the directory should still be removed when the run ends.

Today TheBed() lays out the bed once, in a static initialised by a lambda. The lambda starts a loopback responder on an ephemeral port and detaches a Serve thread. It then runs mkdtemp on "/tmp/tavrin-bench-XXXXXX" and stores the path both in Bed::dir and in g_bedDir, a 64-byte buffer filled with snprintf. It calls atexit(RemoveBed), and RemoveBed shells out to rm -rf. Finally it writes pw.fil and config.ini and builds the request string. WriteFile opens the file with fopen, writes with fputs and never checks whether the write succeeded.

What I need is the project's TempDir from tests/support/temp_dir.h and its WriteFileBytes. I am relying on a few things about their interface: Create(prefix) returns bool, Path() gives the directory, and the destructor removes the tree. With those, Bed::dir becomes a TempDir, and the bed's own lifetime drives cleanup. Because the bed is a function-local static, it is destroyed at exit, and that replaces the atexit hook. g_bedDir and RemoveBed both go away. I will also check that Create honours TMPDIR or an equivalent, instead of assuming /tmp.

The catch is that a TempDir probably is not copyable, and it should not be. If it were copied, the temporary inside the lambda would delete the directory as soon as it was destroyed. So I can't keep the "build a Bed and return it" lambda. Instead I declare the Bed static, default-constructed, and fill it in place with a LayOut(Bed&) function. A second static bool, initialised from LayOut(bed), keeps the one-time guarantee, because local static initialisation is thread-safe. The bool is otherwise unused, so I cast it to void. LayOut always returns true, since every failure path already calls exit(1), matching what the lambda did. The file writes keep the old perror and exit behaviour through WriteFileBytes. The difference is that a failed write now gets reported, where before only a failed open was.

One ordering detail matters. Statics are destroyed in the reverse order of their construction, and the detached Serve thread may still be running while they are torn down. That thread uses only the listener socket, not the Bed, so removing the directory during destruction should not race with it. Any benchmark still running at exit is a separate concern. If exit(1) fires partway through LayOut after the directory is created, the bed is already constructed and still removes it at exit, just as the atexit hook did before.

The odd file names stay exactly as they are: installDir + "\\pw.fil" and "\\config.ini". On POSIX these produce files named with a literal backslash inside the temp dir, next to a nonexistent "inst" path. That is presumably how the fake platform layer resolves the Windows-style joins, so I leave it alone. PrepareFakes now reads bed.dir.Path() instead of the string. Other uses of bed.dir elsewhere in the file need the same update, so I need to look for any.

For tests, the benchmark itself is the check. After a run, no tavrin-bench directory should remain in the temp location. During the run, config.ini must carry the responder's port, so that requests still reach Serve. A quick manual run, followed by a look at the temp directory, pins down the cleanup behaviour I'm replacing.